In the browser build, a dialog is told it is showing before the page has drawn it. Anything the program does on that notice can run over a blank or stale page. The web back-end also has no UTC offset of its own, so local times are not tied to the browser's time zone. The page should paint a dialog before the program hears it is shown, and the offset should come from the browser's clock.

Today `HeadlessPlatform::runModalDialog` sends the init message, records the dialog as open, and then sends `kMsgShowWindow` straight away. Nothing lets a back-end with a real screen put the dialog up first. On the web, changes reach the page only when `showChanges` pushes them, and the browser paints later still. So the show message can come before anything is visible. I add a protected virtual hook to the headless base, empty by default, and call it only when the dialog has not already ended during init. `WebPlatform` overrides it to push its changes and then await `Module.parlomat.painted()` through an `EM_ASYNC_JS` call. That means the page-side object needs a `painted` promise, and the build probably needs Asyncify. Still sending the show message and hoping the page keeps up is not good enough: the wait has to be real. Win32 does the matching job with a posted message.

For the offset, `getTimezoneOffset` gives minutes UTC is ahead of local time, so I negate it and multiply by 60 to get seconds east of UTC. The test dialog puts this in its map caption, so a page test can set time zones and check the sign and size. Win32 gets its own override too.